The main window has only three tabs: remittance, cheque issue and account inquiry. Clerks need a fourth tab, "付款紀錄", that lists past payment runs with their bills and files. It should check a bank folder against what the runs wrote, so stray files are caught before the folder goes to the bank.

FormTolvane::buildPages adds three pages to tabs_, each built from *context_ with tabs_ as parent: RemittancePage, ChequePage and InquiryPage. The journal page is written as its own widget, JournalPage, following the same pattern. So wiring it in is one more include of app/journal_page.h and one more addTab call, placed last under the caption 付款紀錄. Putting it last keeps the existing tab indices unchanged, and the startup check that the current index is 0 still lands on remittance. I keep the journal out of the inquiry page because it covers runs and files rather than bills, and its folder dialog needs its own place.

The main-window test has to expect four tabs and the new caption at index 3. The remittance test should do a whole run, switch to the page by its object name bsSkinTabSheet5, and then check four things: the run is listed, its files show 相符, a stray file is reported, and the run's files are made again.